The barometer dialog still carries designer-default names such as edPa, edAlt, SpeedButton1 and ToolButton1. Its handlers (FormActivate, edPaExit, edAltExit, SpeedButton1Click) and its widget pointers are all public members. This makes the form hard to read, and it lets other code reach into its internals. The wanted outcome is a barometer form that behaves exactly as it does today: the same edits, limits, units memory, location search and accept tooltip. Its widgets and handlers should have descriptive names and be private, matching the cleanup being applied to the other calculator dialogs in the suite.

Today the form builds two FmtEdit fields, a pressure edit in bar and an altitude edit, each bounded by BaromCalc's min and max. It also builds a find tool button that opens the location picker. It wires each edit's exit to a handler that pushes the value into calc_ and calls ShowValues. The header declares FormActivate, edPaExit, edAltExit and SpeedButton1Click as public, along with edPa, edAlt and SpeedButton1. Any caller can poke at the widgets or trigger handlers directly. That is the real problem: the form's surface is much wider than its purpose, which is Load, Calc and LastLocation.

The fix is to make the handlers private, with names that say what they do: onPressureCommitted, onAltitudeCommitted and findPlace. The edits become private members pressureEdit_ and altitudeEdit_. The find button is used only inside the constructor once it is connected. So I keep it as a local rather than a member, and the QToolButton forward declaration in the header can go. FormActivate has a single caller, showEvent, so I fold its body straight in: on a non-spontaneous show it activates the calculator, shows values and pre-builds the picker. Keeping it as a private helper would add nothing.

The base dialog's wiring changes with it. The other dialogs move from OnExit to OnCommitted and from the ToolButton1 member to an AcceptButton() accessor. I follow the same API here. The WaterForm change makes the same move, so the barometer form should not be the one left on the old names. I need to check that OnCommitted keeps OnExit's default rule. The water form passes ExitRule::Always explicitly, while this form used OnExit without a rule, so the default should carry over unchanged.

Object names change too: pressureEdit, altitudeEdit and findPlaceButton. Those are visible to anything that looks widgets up with findChild, such as tests, style sheets or automation. They probably need updating wherever they are used. RememberUnits takes settings keys, "Pressure units" and "Altitude units", not object names. Those keys stay as they are, so stored unit choices survive. I should make sure AddEdit or the saved-geometry code does not key anything off the object name. If it did, renaming would quietly reset users' settings.

The edge cases concern showEvent. A spontaneous show, such as a restore from minimise, must still skip activation. I keep that as an early return after calling the base showEvent, so the order is unchanged. The find button keeps NoFocus, so clicking it does not commit an edit through focus loss in a surprising order. Its click still runs inside Run, so errors from the picker are reported the same way.

Tests that reached into the public members need to change. They should find widgets by the new object names and drive them through typing and committing, not by calling edPaExit. A test should pin down several things. Committing a pressure updates the altitude through BaromCalc. Committing an altitude updates the pressure. A non-spontaneous show refreshes the values from calc_. The accept button's tooltip reads "Return pressure to calling program". The find button is found as findPlaceButton and does nothing harmful when no picker is supplied.